Each check form still builds its own report definition inside its own source file. That covers the title, the query and statement names, and the grid columns. The "undelivered" report, which lists pregnant women in the area who have delivered but whose status still says not delivered, is one example. Its window caption is a hard-coded string, copied again from the title. The same report can be reached by its CLI name elsewhere, so there are two places to keep in step. I want the form to use the one shared built-in definition for "undelivered", and take its window caption from that definition, so the GUI and other consumers cannot drift apart.

Right now this file holds a namespace labornotmap_u with a function undelivered(). It fills a report::ReportDef with the cliName "undelivered", the Thai title, the queryName "labornotmap", the statement "labornotmap_u_labornotmap.sql", and nine columns. The first is a row-number column. None of them is marked read-only. The constructor of Tlabornotmap_f repeats the title as its own caption literal. It uses that for the window title and the caption bar, and passes labornotmap_u::undelivered() to the ReportPane. So the title is written twice in this file. The definition also probably lives in parallel with whatever registry resolves reports by CLI name.

The death, servicedeath, person and dental forms are moving the same way. Each now fetches its definition from catalog::builtInReport by CLI name and titles its window with def.shownCaption(). I'll do the same here. I'll include catalog/catalog.h and fetch builtInReport("undelivered") once in the constructor. The caption comes from def.shownCaption(), and the same def goes to the ReportPane. Doing the lookup once keeps the pane and the caption bound to the same object. I won't keep a local factory that forwards to the catalog, because that would leave two entry points for no reason.

The catalog entry has to carry everything this file used to define. That means the same query name, statement file, column captions, fields and widths, and it must not apply read-only to any column, since this grid had none. shownCaption() probably prefers windowCaption when it is set and falls back to title otherwise. Person reports set both fields, but this one only had a title. I still need to check that fallback, so the caption stays the Thai title. Any other caller of labornotmap_u::undelivered(), and its declaration in the header, also need a look.

A test should pin down that builtInReport("undelivered") returns the same fields the old function produced. It should also check that the form's window title equals the title.